When subscriptions are imported from an OPML file, they join the library but nothing else happens. They are not fetched until updates next start, and the status menu keeps its old list. After a Replace, the menu still shows the removed feeds, and the new ones are missing. That makes it look as if the import did nothing.

After an import, the new subscriptions, including those inside groups, should be fetched straight away and the menu should show the new library. If updates are paused, the import should wait for them to resume rather than fetch, but the menu should still update.

The import tests currently treat the idle state as correct. After choosing Replace or Add, they check that each imported item, X at the top level and Y inside group H, reports to `UISyncDispatcher::shared()`. They also check that it has no `vellumSessionTimer()` and that the session fetch count equals the count from before the import. Only the existing items are checked for running, stopping when replaced and going on when kept. Nothing in the test looks at the status menu at all. So the import path probably attaches the delegate and saves, but starts nothing and asks for no menu rebuild.

What I want is for the import to behave like adding a feed by hand. When updates are allowed, every imported item starts its timer and fetches once. The menu is also rebuilt from the new tree. I could keep the deferral and rely on the next start of updates to pick the items up. But nothing triggers that start after an import, so the user is left with feeds that stay empty and a menu that is wrong. The exception is when the feeds manager has `setAllowUpdates(false)`. Then the import should leave the timers off, because resuming updates will start them anyway. The menu should still follow, since it lists the library and not its update state.

Several edge cases follow from the import rows. With no existing library there is no question, and the imported tree simply becomes the library. With Add, A and G must stay in the menu alongside X and H. With Replace, A and G must leave the menu, and their items, including B inside the group, must stop. When the user cancels, nothing is saved, so X and H must not appear. The test can tie that to `row.saves > 0`. The fetch count should rise by exactly the number of imported items found, so that a double start or a missed grouped item shows up.

Reading the menu needs care. The rebuild is deferred, so I will add a `menuNames` helper. It waits until `isMenuUpdatePending()` is false, then collects the visible non-separator top-level actions. It cuts each action's text at " (" so that unread counts do not matter. Before the import, each row calls `requestMenuUpdate()` as the start sequence does. It then confirms that A is listed exactly when the row has a library, so a later absence of A really means a removal.

A separate test covers the paused case. Updates are turned off, the menu is requested, and the import is driven through the panel with the file chosen. The test waits for a save and then drains events. It then checks that the library dumps as "X, H[Y]", that no timers run, that no fetch happened, and that the menu lists X and H.

Other code moves along with this. The application object is being split up, so these tests now reach `performMenuAction` through `actions()`, `showImportFromOPML` through `opmlPanels()`, and the menu through `menuExtraManager()`. The headers for those pieces need including. `saveLibrary` now returns a bool, so the counting override in `PanelsAppDelegate` has to return the base result while still counting saves. The remaining tests only need the new call paths; I am not changing what they assert.